In the colouring settings sheet, what is typed on the Temperature or Rainfall ramp page does not reliably survive a visit to another tab: coming back can bring the document's list back over the edits, so Apply Now then applies something other than what was typed. Applying a page left untouched also marks the world modified, and the light values can pick up single-precision rounding they never had. Edits should stay until applied, a colour count the page refuses should keep that page current, and unchanged pages should not mark the world or alter stored values.

`CColoringClimateRamp::RefreshControls` copies the document's list into `m_list`, sets the unit labels and hands the list to the editor. It is probably also what runs each time the page becomes active, which would explain edits vanishing after another tab is visited. `ReadControls` assigns `m_list` to the document and calls `SetModifiedFlag` every time, so an unedited page still marks the world dirty. In `CColoringIntensity::ReadControls`, the page holds azimuth, elevation, exaggeration and ambient as floats, and assigning them into the doubles of `LightParms` replaces the working copy's extra digits even when the user touched nothing.

I'll move the label code into its own `ShowLabels` and give the ramp page its own `OnSetActive`. The first showing fills the page, and later ones refresh only the labels, since the unit system may have changed, and leave `m_list` as edited. A flag set at the end of `RefreshControls` records that the page is filled. `RefreshControls` itself keeps reloading from the document, because the sheet being shown or another page asking really does want the document's list. `OnKillActive` returns the editor's `CheckCount`, so a refused count holds the tab; the sheet's tab handling needs to honour a false return. `ReadControls` compares the stored list with `Equals` and assigns and marks modified only on a difference. On the intensity page, a small helper overwrites a double only when its float cast differs from the shown value. That keeps untouched values exactly and still takes real edits.

A test should edit the intensity fields, the temperature count and the blended check, tour every other tab and come back. It should find the same text, then Apply Now and see those values, including a five-entry temperature list, in the view and document. Typing 300 and switching tabs should leave Temperature current with "Please enter an integer between 0 and 256." It would also help to check that applying an untouched sheet leaves the document unmodified.